The music tracks do not play at a consistent level. Some play noticeably louder or softer than the title music, so the volume jumps when the game moves from the title into play or from one track to the next. The tracks need to sit close to the title's loudness as the game actually plays them, on every sound device. The test suite should hold them there, failing any track that drifts more than about 3 dB from the title, so that later edits to the music cannot quietly undo the balance.

The test file already measures loudness in `pass_loudness`. It starts a track with `kit_play`, idles through a number of ticks in chunks of at most 500, and sums each chunk's `kit_rendered_level` squared, weighted by the chunk length, into an RMS. The chunks stay at 500 or under because the kit only keeps the level of the last 1024 ticks. That loop is the measurement I want for a real assertion, so I'll pull it out into `rms_over(ticks)` and have `pass_loudness` call it. Its result and its CPU timing should come out as before.

The new test is a `TracksPlaying` case. For each sound port it enables sound and calls `start_title_music`. It asserts that sound stayed enabled, because a device failure would otherwise show up as silence. It measures the title over 2500 ticks. Then it goes through tracks 1 to 27 with `play_track`, checks each against the title in dB within 3, and names the file from `track_files` when one fails. I'm using the game's own start path rather than `kit_play` so the levels are the ones the player hears. Twenty-five seconds covers a section or two of each piece. I'm treating that as within about a dB of the whole piece, since a full-length pass for every track would make the test slow. At the end it calls `stop_sound_kit`.

The fix for the levels themselves lives in the data builder. A part's volume used to be clamped at 127 on controller 7, so a quiet program could not be raised far enough. The builder now gives each piece a `level` in dB and computes an unclamped part volume. Whatever goes past 127 is carried by scaling the note velocities, capped so the loudest note reaches 127, which keeps the accents in shape. The drum channel skips the program correction and gets its own `kit_volume`. The pieces' level settings probably still need tuning until every track passes on both devices.